The decimal separator lives in one process-wide setting inside calc. Anything that formats or reads numbers depends on whatever was loaded or set last. This bites in several places: tests have to restore "." after themselves, the crosscheck sweeps need a scope guard, and a locale change silently rewrites the setting under the form. The wanted outcome is for each caller to own the separator it uses and pass it along. Reading it from the user's settings should stay available as a plain query.

Today the replay driver's main calls calc::loadDecimalSeparator at startup. For --decimal-separator it calls calc::setDecimalSeparator(calc::separatorFromSetting(...)). After that, runScenario(line) picks the separator up from the calc global. The TApplication constructor and its LocaleChange handler reload that same global. The settings code has no real reason to sit in calc or hold state. I'll move it to rtl as two pure queries: decimalSeparatorFromSetting parses a radix string, keeping the rule that only a single visible ASCII byte counts and anything else means ".", and decimalSeparatorFromSettings reads the numeric locale. The global and its setter go away.

In main I keep a local char that starts from decimalSeparatorFromSettings and is overwritten by the option. I pass it to runScenario, which now needs a separator parameter and has to thread it down into pressKey and the formatters. pressKey, formatGeneral, formatPattern and textToNumber take the separator as an argument. TApplication no longer touches calc; on LocaleChange it emits settingsChanged, and TForm1 keeps its own DecimalSeparator and refreshes it from that signal. The tests should pin a few things. A comma round-trips through the formatters and the reader with no fixture. Other visible bytes work the same way. The LocaleChange event emits settingsChanged exactly once, and an unrelated event such as FontChange does not emit it.